When audio is piped live into `decode -` (for example from arecord), decoded frames do not appear on standard output while the pipe stays open. They may show up only much later, or only when the input ends. Each frame should be printed soon after it is decided, in a single mode and with `-m all`, so that live listening is usable.

Today DecodeRecording reads the audio in pieces of kDecodePiece. After each piece it works out before_s as the minimum of every decoder's EarliestStartToCome and reports only the waiting frames that started before that time, so that output stays ordered across modes. For a file this is fine. For standard input there are two stalls. The reader asks the pipe for a whole kFilePieceFrames before anything is decoded. Worse, when one mode is still collecting a frame, possibly one begun by noise, its early start time holds back every decided frame for as long as that frame takes, which can be minutes.

The fix is to have AudioReader mark the "-" source as live and expose that through Live(). For a live source I read kLivePieceSamples, 1024 samples or 128 ms at 8000 samples/s, both in ReadFilePiece and in the decode loop. I also skip the EarliestStartToCome bound, leaving before_s infinite so that whatever is decided is reported at once. Strict start order across modes is given up only for live input, while files keep it. A test should feed a fifo that is kept open and check that the frame text appears before the writer closes it, for one mode and for "all".